Each canvas tool builds its own right-click menu and runs some of its items itself. That duplicates the main window's command list and enable rules, so the two can drift apart in which items appear, whether they are enabled, and how they run. I want the context menu to offer and run commands exactly as the main window does. The canvas should only make sure the right click has set up the selection before the menu opens. The canvas tests should then check that selection and leave the menu's contents to the shell.

Today `ObjectTool::contextMenuItems` builds the menu by hand. If the hovered anchor is selected, it adds `cmMoveByAnchor` and `cmCopyHandles`, and `cmPasteHandles` only when the window has a handle clipboard. If anything is selected, it then adds a separator, the move/expand/rotate/shear dialogs and `cmDupe`, another separator, and lock/hide/front/back. `ObjectTool::runCommand` then handles a subset of those items itself, such as the move dialog anchored on the hover point and the handle copy and paste. Other items, like `cmLock`, must run somewhere else. So the decision about which items appear, and the code that runs them, are split between the tool and the main window, each with its own rules.

I want one source of truth. The shell already has a command table and a runner, and the main window runs commands through them. The canvas window should ask that source for the menu and hand the chosen command back to it. The alternative the code suggests is to keep adding per-tool `contextMenuItems`/`runCommand` overrides and mirror every enable rule. That is exactly how drift starts: the old test even had to assert that zoom captions carry no shortcut text. So I am removing both methods from `ObjectTool`, along with its include of the context-menu header. The anchor-menu test file loses its menu helpers and the `ContextMenuOffersWhatTheSelectionAllows` test, because that behaviour now belongs to the shell. The fuzzer's session interpreter needs a scripted shell host and must register the runner as the window's context-menu source. Then its menu and shortcut commands go through the same table instead of its own hand-coded switch.

What stays in the canvas is `rightRelease`: a right click on an anchor of an unselected path selects only that path before the menu opens. After an undo, the hovered anchor must be forgotten, so a right click there leaves the surviving path unselected. These are the edge cases worth keeping.

The canvas tests should pin down three things. The host receives exactly one menu request. The clicked path becomes selected while the other does not. The drag state returns to idle. The after-undo test keeps its checks on the menu count and the deselected single path. The checks that the move-by-anchor item passes the hovered anchor as the reference, and that copy/paste handles act on the hovered anchor, still need a home in shell-level tests. I'll check whether the command runner's tests already cover them.